When the program's open or save dialog lists a working folder, the details columns are not shown whole. A typical folder holds a subfolder, a scoring file of many megabytes, a text file and a program. In such a folder the size, type or date of an entry may be cut off, or a column may sit past the right edge where only scrolling reaches it. The dialog should open with the name, size, type and date columns side by side. Each column should be wide enough for its heading and for every entry it shows, so users can read a file's details without dragging column borders.

The open dialog is a QFileDialog that the program drives itself. Its detail list is the QTreeView the dialog calls "treeView", and its header has four sections: name, size, type and date. As far as I can tell, we take whatever section widths Qt gives that view by default. Those widths do not depend on what the folder holds. A long type description, such as the one for an executable, or a size like 17.5 MiB can end up elided. Or the sections together overrun the viewport and need a horizontal scrollbar.

The cause is probably timing. The view's columns are sized before the QFileSystemModel has read the folder. The model lists entries in the background and then looks up each file's type, also in the background. So a width chosen when the dialog appears cannot know the final texts. Any fix has to act after the entries and their details are in, and it also has to give the dialog enough width for all four columns together.

One option the view suggests is to put the header sections into ResizeToContents mode. I would rather not. That mode stops users from dragging column borders, and it recomputes across every row whenever the model changes, which is costly in large folders. A better fit is to size the columns to their contents once the directory has loaded and the types are known, and to make sure the list is wide enough to hold them. The exact place to hook this into the dialog code still needs a look.

The edge cases come from the mix of entries. A folder has no size text but has a type. A file of many megabytes has the longest size string. A plain text file has a short, quick type. An extensionless executable has its type guessed from its first bytes, which is probably the slowest lookup and gives a longer description. The heading can also be wider than every entry below it, so the heading's own size hint must count as well.

The test should reproduce that folder in a QTemporaryDir. It needs a subfolder, and a body.qvlb resized to 17.5 MiB. It also needs readme.txt, and a TSAlev file with an ELF header: magic, 64-bit, little-endian, and e_type 2 at offset 16. From the modal hook it points the dialog at that folder and finds the tree view. It waits with QTest::qWaitFor until the model shows four rows under the root and TSAlev's type column is no longer empty. Only then does it measure, because measuring earlier would test an unloaded view. Then it rejects the dialog, and TOpenDialog::Execute should return false.

For every header section, the test checks that sectionSize is at least the header's sectionSizeHint. It also checks that it is at least the widest sizeHintForIndex over the rows in that column. The sum of the four widths must not exceed the viewport width, which means no horizontal scroll. To make failures readable, it records the listed texts per column and uses SCOPED_TRACE with the column index. It also asserts exactly four columns, so a change in Qt's layout shows up plainly instead of passing by accident.